Every header that only declares a codec for its type currently has to pull in the whole codec implementation header. That means the scanner, the primitive codecs, the view-reading machinery and all their templates. As a result, any change to the codec internals rebuilds every message header and everything that includes them, and each translation unit parses far more than it uses. I want the headers that merely declare codecs to depend on a small, stable set of declarations. Their behaviour must stay the same: identical JSON output, paths, shapes and union handling.

Right now codec.hpp mixes two kinds of content. One is the vocabulary any codec declaration or writer needs: Status, Road, Lit, Path with render_path, UnknownFieldSink, TextIn, the primary Codec template, the shape bits with shape_of_byte, shape_of and exact_of, write_with, write_tagged_with, fall_back, VariantText and read_variant_text_with, the detail helpers with_tag, write_key and write_quoted_key, and the public write_value and write_text. The other is the reading machinery proper: read_view, record_unknown_field, the same_bytes name comparison, the primitive codecs and read_from_value. The message headers and the header behind QX_DECLARE_CODEC include all of it, although a declared codec only specializes Codec and names these types.

My plan is to move the first group into a new codec_decl.hpp and have codec.hpp include it. Existing includers of codec.hpp then still see every name, and the declaring headers switch their include to codec_decl.hpp. That covers the enum, union and service-tier style headers, the open_responses request header and the macro header. I prefer this split over adding forward declarations in each message header: the Codec template's default Enable parameter must be declared exactly once, and TextIn and Path are used by value and member access, so a single declaration header is the only clean place for them.

The one piece that resists the move is detail::value_of_text. It writes text and then builds a json::Scanner with 4 * kDepthBudget to read the value back. That pulls the scanner into every declaring header. I'll keep the writing part in the header, since it is a template over the writer. The read-back goes into an out-of-line detail::value_of_written(std::string_view) in the existing .cpp next to render_path. It must keep the same budget factor of four and the same fallback to an empty json::Value when reading fails. Then write_value, write_tagged_with and the decl header as a whole need only json::Value, json::Out and the write declarations, not the scanner.

There are edge cases to check. write_value still has to choose write_text over write when both exist. write_tagged_with's three-way dispatch must stay unchanged in order. The `using json::fail` and `using json::Status` that codec.hpp exported must still be visible to code that relied on getting them through codec.hpp, so they probably belong in the decl header too. Any declaring header that quietly used a primitive codec or read_view through the old include will now fail to compile. That failure is useful, and the fix is to include codec.hpp there explicitly; I still need to go through each switched header for that. The detail namespace now spans two headers, so same_bytes stays in codec.hpp and must not collide with anything moved.

Beyond the headers listed, other .cpp files that define declared codecs presumably already include codec.hpp or the record and union headers. The macro header's comment about the value being "its text read back" still holds, because write_value keeps that behaviour. Nothing in the reading roads changes.

Tests should pin down the following. A translation unit that includes only codec_decl.hpp and declares a codec compiles on its own. write_value of a text-writing codec yields the same value as before, including for nesting deeper than kDepthBudget but within four times it. write_text and write_tagged_with produce byte-identical output for records, unions and tagged variants. render_path still gives "." for the root and the same dotted forms. A full build should show the message headers no longer pulling in the scanner.